The main window keeps one long table describing every command in the application: file commands, diagram commands, tools, help, and the stereonet report toggle. Each entry's caption, shortcut, icon, menu and toolbar button live there, not with the code that runs it. Adding or changing a command in any group therefore means editing the main window, and the window has to know every group's internals. I want each group of commands to describe its own commands. The menus, toolbar, shortcuts, separators and checkable items must look and behave exactly as they do now.

Today `MainWindow::commandTable()` returns every `Command` of the window. Most rows only forward to another object: `m_fileCommands->newFile()`, `m_diagram->saveImage()`, `m_tools->showHelp()`, `m_stereonet->setInReport(...)`. A small `key` lambda builds most of their shortcuts. The menus and toolbar show the rows in table order, so the table's order also sets the menu layout. Because of this one table, the window is the only place that knows what the file, diagram and tool groups offer. Each of those groups already owns the behaviour, and also a `settingsBinding()`, so the command description is the odd one out.

I want to split the table by owner. `FileCommands`, `DiagramCommands` and `ToolCommands` each return their own rows. The stereonet page supplies its report toggle, and the window keeps only what is truly its own: Exit, the bar toggles, ShowErrors, FitToWindow and the two page shortcuts. For that to work, `Command`, `CommandId` and `MenuName` can no longer live in the main actions header. They move to a shared header under the document layer, which that header then includes.

The tempting alternative is to leave the rows in one place and just call helper functions. That would still force the window to list every group's commands. It also keeps menu order tied to the concatenation order, which is fragile once rows come from several sources. Once rows are gathered group by group, the order they are appended in no longer matches the menu layout. So `MainActions` has to order by `CommandId`, whose enum order already matches the present menus. That needs a look in its implementation, and its comment should say so.

The checkable rows are the awkward edge. CircularReport currently reads `m_actions->action(CommandId::CircularReport)->isChecked()` inside its `run`. A group cannot reach `m_actions`, which does not even exist while the rows are being built. So these rows should carry a `toggled` callback that receives the new state directly; `ToolCommands` passes it on to `setCircularReport`. The stereonet report toggle should work the same way, and that is probably how its row will look. `Command` needs that member, and `MainActions` must wire it to the action's toggled signal.

Ordering of construction changes too. `createCommands()` now asks `m_stereonet` for its row, but the page was only created in `createStereonetPage()`. I move its construction and `addTab` into `createPages()`, right after the Statistics tab. `createStereonetPage()` then finds its index with `indexOf` to keep driving `setShown`. The tab probably lands in the same place as before, since it is added after Statistics either way; that still needs a check. `m_diagram` and `m_tools` are created just above the gathering in `createCommands()`, and `m_fileCommands` must also exist by then. The gathering copies each group's vector and moves its rows onto the window's list, which needs `<iterator>` for `std::back_inserter`. The shortcuts keep their text, built with `QKeySequence(QStringLiteral(...))`, so the `key` helper can go.

A test should pin down that every menu lists the same actions in the same order, with separators in the same places. The main toolbar should have the same buttons, captions, hints and separator before Edit, and the EditData hint should still be computed fresh. Each shortcut, for example Ctrl+N, F5, Shift+F1, Alt+F4, Ctrl+D and Ctrl+T, should still trigger its command. Toggling Circular statistics and Stereonet in the report should reach the tool and the page with the right state. Finally, switching to the Stereonet tab should still mark the page as shown, and leaving it should mark it hidden.